Today the proxy can only talk to the Velmora service over plain HTTP. A service behind TLS cannot be used at all, so a host written as "https://name" does not work. It should, with the service's certificate checked against the system's store, or against PEM certificates named in the "CaFile" setting for a self-signed service. A rejected certificate should be reported as its own kind of failure. Separately, a file download or upload that loses its connection partway just fails, and the whole transfer has to start again. Downloads should be able to continue from a byte offset, and uploads should be able to be tried again.

Right now every request builds an httplib::Client through makeClient. It sets TCP_NODELAY, turns off keep-alive, and applies the connect, read and write timeouts. Failures go through throwTransport, which maps httplib's error enum onto RequestFailure reasons. httplib keeps only "Connection" as the reason a connect failed, so connectFailureReason repeats the connect with getaddrinfo, a non-blocking socket and poll just to get a strerror text. Cancellation runs through the Attached guard, which calls client.stop(). GetStreamed compares the bytes it received with Content-Length. PostStreamed feeds the body in 256 KiB chunks through a DataSink.

Adding "https://" hosts on top of httplib would need its TLS build and certificate setup, and its coarse error reporting would still need that second connect probe. I'd rather move to libcurl behind a small CurlTransfer wrapper in its own file. libcurl gives TLS, a CA file option and precise error codes. The wrapper owns the session header, the timeouts, the mapping of errors to reasons (including the new Untrusted one) and the link to the CancelFlag. This file then only describes requests. Get becomes a bare transfer and Post and Delete a transfer plus a form body or method, each handed to a plain() helper that collects the body and throws through refused() on a non-2xx status. Endpoint gains secure(), which reads the scheme through wire::link::SplitHost. The timeout meaning changes to silence in whole seconds, and the header comment has to say so.

For resuming, GetStreamed becomes a thin wrapper over a new GetStreamedFrom with offset 0. A non-zero offset adds "Range: bytes=N-". What the server announced goes into an Announced record: the status, the Content-Length, and, on a 206, the first byte and total size parsed from Content-Range. On any other success the total is simply the length. The parser requires the "bytes " prefix and a dash before the slash. It uses from_chars, which must consume the whole field, and it rejects empty text. The headers are read lazily, on the first body chunk and once more after perform, so an empty body still fills the record. The retry loop itself lives elsewhere and needs to wait between tries without ignoring a cancel. So CancelFlag gets a condition variable: cancel() notifies it, and sleepFor returns false when the flag is raised.

There are edge cases to watch. When the sink refuses data, the callback returns false and curl aborts, which probably surfaces as some transport RequestFailure. I catch that and rethrow it as LocalWriteFailed unless the flag was cancelled, and do the same for an upload source failure as LocalSourceFailed. A refusal body is capped at kMaxReasonBytes. A short body against the announced length goes to transfer.lost(). Uploads must never send more than the length announced up front, even if the file grew meanwhile. So the read callback clamps to length minus sent and returns 0 once that is reached.

Callers need changes too. The proxy should switch downloads to a resumable GetResumable and uploads to a PostRetried that takes a rewind callback (lseek back to 0). It also reads the CaFile settings value into the Endpoint. HostPort and WebOrigin have to strip and honour the scheme.

Tests should pin down several things. Content-Range parsing, both valid and malformed. The Range header is sent only for an offset above 0. Announced.total is set on a 200 and taken from Content-Range on a 206. A truncated body reports a lost connection. An upload whose source offers more bytes than the length sends exactly the length. sleepFor returns false promptly when cancelled. SplitHost must be case-insensitive about the scheme and drop trailing slashes.